The desktop media player learns what the hi-fi is doing by re-reading the window's labels and sliders every quarter second. Its media keys and volume calls also reach straight into the window. As a result, what the desktop shows lags behind, whether the player is playing is only guessed from the source, and an idle program keeps waking up. One window timer even ticks every 100 ms with nothing attached to it. Changes should reach the desktop as they happen, and outside callers should go through one clear entry. Users also need to pick the serial port from the configuration view.

Today the window is the only place the hi-fi state lives. MediaPlayer holds a Form1 reference and runs its own watch timer every kWatchMs. On each tick it rebuilds a PlayerState by reading quelA's text, currentSource, volumeLevel and, as a fallback, volR's value. It counts "playing" as any source other than Off. Calls go through a CallGate that also knows the window's waits. So every reader of the state has to know widget names, and the desktop only notices a change on the next tick. In the window itself, Timer1 is made at 100 ms and enabled, Timer2 at 30000 ms disabled, and neither has a handler. Timer1 wakes the event loop ten times a second for no work.

I want the window to own a model, HifiModel, that its procedures keep up to date, and a Door that outside callers use instead of touching Form1. MediaPlayer then connects to the model's sourceChanged, levelChanged, stationChanged and requestChanged signals, with no timer of its own. PlayerState can carry a real playback state instead of inferring it from the source. I could keep polling and just speed it up, but that makes the idle wake-ups worse. Having MediaPlayer hook individual widget signals would spread knowledge of the window further into the desktop code. The function keys' colours already are their state, so connectModel can follow those keys rather than invent a second source of truth.

The door needs a way to run the same procedure a click would. While handlers are connected, I also store each key's handler under its object name. Arrays get explicit names such as "Quelle6" or "stationT12", and keyProcedure returns the stored function, or an empty one for an unknown name. One edge: the stored handler is the bare procedure, not the wrapper that checks formEnabled_. Whoever calls it through the door must respect the busy state itself. That is why the model needs a busy flag, set by showBusy from formEnabled_ and a waitDepth_ counter that goes up and down around Pause. Nested waits must not clear the flag early.

For Timer1 and Timer2 I keep the interval and enabled values, since code elsewhere probably reads or sets them. They stop being platform timers: a small IdleTimer class holds the two values and never runs. buildTimers no longer makes them. playerCall gives media keys one route: the transport key of whichever player is the source, looked up at call time, chosen by what that player was last asked. levelSlider_Set moves a slider the way the wheel or keyboard does. That lets the volume call join a run of levels into one move that the device gets once they stop.

The port choice lives in the station display's place, which the configuration view leaves empty. portPanel is built there, starts hidden like the other panels, and is reachable through portPlace. choosePort opens the given device, or the COM<n> port when the device is empty. If the device fails to open, it reopens the old line and tells the user. Either way it then asks the device on the line for its state, so the model matches whatever is now connected.

Tests should pin down several things. keyProcedure returns the same behaviour as a click for named and array keys, and nothing for unknown names. changed() fires from model signals with no timer running. The busy flag is set during a Pause and after nested waits clears only once the outermost wait ends. A failed choosePort leaves the previous line open and reports it. Timer1 no longer creates a platform timer.